When a report is exported to RTF and a row's first label sits at the left edge, the text comes out one tab stop to the right. Word processors move a tab past a stop at the current position. The text should start the line, as it does on the printed page.

Today TVyrLabel::PrintTab calls DefineTab for every label at its twip position. PrintRtf then writes a plain Tab before the text. The check label and the TV label follow the same pattern. When the first stop of a paragraph is at position zero or less, the first tab has nowhere to stop at that spot. The word processor jumps to the next stop or to a default one, so the whole row shifts right.

Fixing this per label would mean each label knowing whether it is first in the row, and it has no such knowledge. The RTF writer does see the whole row. So I route the stops and tabs through row-aware calls on TVyrRtfFile, RowTabStop and RowTab. If the row's first stop is at XPos <= 0, that stop is skipped, and so is the first tab that goes to it. ParagraphDefault clears that row state.

This depends on labels writing their tabs in the same order as their stops. That is probably true, but it needs a check. Every label kind that emits tabs has to switch over, not just this one. A test should cover a row whose first label is at x=0 and check that no \tab comes before its text. A stop at a positive x should still get both its definition and its tab. The state should reset after ParagraphDefault.